The router's process tests still launch, wait on, signal and stop child programs through a router-only helper, `testproc`. The project already has a shared child-process helper under tests/support, and some router tests include both. Keeping two helpers that do the same job lets them drift apart, and router tests end up with different conventions from the rest of the suite. The router tests, this kill test among them, should run on the shared helper alone. They should assert exactly what they assert today, so that the router-only helper can later be removed.

This test drives the router, a poller and a writer as real processes. `SetUp` installs the three executables into the test root's Tools folder. The writers are started with the first one run to completion. The router or a reader is then killed at random moments, and the test checks that every message is delivered once and in order. All of that goes through `testproc`: `Install`, `Run` (returns an int exit status), `Start` (optionally with an output file path), `HasEnded`, `Stop` and `Signal`. The need is not a bug in the test. It is the duplication between that helper and the shared `child` helper, which other router test files are already moving to.

Most calls map over one to one. `child::Install`, `child::Stop` and `child::HasEnded(pid, &status)` keep the same shape. `child::Start` takes an extra string argument before the output path. Every caller that redirects output passes an empty string there, so I do the same in `Kill` and in the reader test. Calls without an output file stay as plain `Start(argv)`. `child::Run` returns a result struct instead of a bare status, so the first writer's backlog check compares `.status` with 0. Other callers read `.out` and `.err` from that struct.

There is no `Signal` in the shared helper. I could write a small wrapper for it, but the other migrated router tests just call `kill(pid, sig)` directly, and a one-line wrapper over a system call adds nothing. In this file there is a catch. The loop in `Kill` uses a counter named `kill`, which shadows the function, so the call has to be qualified as `::kill(pid, SIGKILL)`. Renaming the counter would also work, but qualifying the call keeps the loop as it reads now. I still need to check that `<signal.h>`/`<csignal>` is reachable from this file's includes rather than arriving only through the old header.

The edge case I care most about is the status encoding. The kill test expects `status == 128 + SIGKILL` after a SIGKILL. The writers are expected to end with 0, and the final router with 0 as well. So `child::HasEnded` has to report a signal death as 128 plus the signal number, the way `testproc::HasEnded` did. `child::Stop` also has to return the exit status, because the reader test expects 0 from it. I need to read the shared helper and confirm both before relying on them. If either differs, every kill iteration would fail its status check for reasons that have nothing to do with the router. The `nullptr` status argument to `HasEnded` also has to stay accepted, since the wait loops pass it.

Besides this file, the header include switches from the router-local header to the shared one, as in the other router test files. Those files migrate in the same way: the process test, the service test that already included both headers, and the multi-computer test. There, `Run` with input and captured output becomes a `RunOptions` with `input` set, and the status and `out` are read back from the result. Once no router test includes the old header, it and its build entry can probably go. That removal is a separate step, to be done after a search confirms nothing else uses it.

No new test is needed, since the assertions do not change. The existing tests are what pin the migration down. The kill test should still see every message once and in order. Each killed process should still report 128 plus SIGKILL. The reader test should still drain the queue and stop with status 0. If these pass unchanged on the shared helper, it matches the old one's semantics where it matters.